The same small RAII wrappers for a libcurl URL handle and for curl-allocated strings are copied into both the account URL parser and the core HTTP helper. I want a single shared definition that both use, so the copies cannot drift apart.

Right now this file defines, in its anonymous namespace, a UrlHandle that calls curl_url() and frees the handle with curl_url_cleanup, and a CurlText that releases its char* with curl_free. get_part uses CurlText, and parse_url uses UrlHandle. The http_detail code has word-for-word the same two structs. The duplication is harmless today, but a fix to one copy could easily miss the other.

I'm moving both into a core/curl_url.hpp header, with the handle renamed CurlUrl and CurlText keeping its name. Here I include that header and bring both names in with using-declarations inside namespace account, so get_part and parse_url keep using the short names. Behaviour should stay the same, including parse_url's "out of memory" return when url.h is null. The http helper gets the same change. Existing parse_url and checked_url tests should pass unchanged. I still need to check that the shared header pulls in curl.h itself, because this file now relies on it for CURLU and CURLUPart.